The bill editor's operation drop-down ("Oper") does not offer the state switches that users need on a stored bill. There is no way from the editor to execute or un-execute it, or to mark its reference as complete or reverse that. Today the menu holds only the type-specific entries and, for every type, the review opinions entry. Every bill type should list these four switches first, then its own entries, then the review opinions, and picking one should act on the bill rather than be treated as a toolbar button.

Right now `LoadForm` shows the Oper action and lets `mdlJxc::InitOperMenu` fill its menu for the order type. It then appends a separator and the "评审意见" entry keyed "auth". In `buildToolBar`, the menu's `triggered` signal sends each entry's objectName to `RunCommand`, the same dispatcher the plain toolbar buttons use. So menu keys and button keys share one namespace. I want the state switches Exec, UnExec, ExecF and UnExecF in that menu, and they should not collide with toolbar handling.

I'll insert the four actions before the menu's first existing action, after `InitOperMenu` has run, so they come first whatever the type adds. A separator goes between them and the type entries only when there is a first action, because an empty type menu should not start with a stray separator. If `first` is null, `insertAction` appends, which is the right order. The review entry stays last. I'll route menu triggers to a separate `RunMenuCommand`. It probably handles the menu keys and falls back to `RunCommand` for the rest. Splitting the two dispatchers is cleaner than growing `RunCommand`, but I still need to check that "auth" and any keys from `InitOperMenu` are still handled there. I'm also calling `installLineGrid()` once the grid and its edit hook exist in `buildLayout`.

The tests should open a saved bill and check the menu order: four switches, a separator, the type entries, then "auth". Triggering each switch should change the bill's state through the menu path, and "auth" should still work.